Pasting a very long text into the speed field, say ten megabytes of digits, makes the whole window sluggish. The line edit lays out the entire text on every paint, so the program stops responding while the field has focus. The field should stay responsive with such a paste and still read the whole text by the same rules as a short one. Editing, moving the caret, Select All, copy, cut, undo, steps, the context menu's Paste and drag-and-drop should all act on the whole text. Once a long text is replaced, its memory should be given back.

Today SpinEdit hands every textChanged of the QLineEdit straight to the shared field as the whole text. A pasted megabyte therefore sits entirely inside the box. That is correct for reading the value, and the existing test checks it by comparing text().size() with the clipboard's size. But the box re-lays out that whole string on each paint, and with ten megabytes every event waits on that. The cost comes from the widget holding the text, not from the field's parsing.

My plan is to keep the whole text only in the field, as UTF-8, and let the box hold a window of it around the caret. A LineView will track where that window starts. Keeping the text in a QString and merely eliding its painting would not help, because QLineEdit still processes the full string. Writing a custom text widget would throw away the caret, selection, undo and clipboard handling the box already gives us. A window means the box's positions are UTF-16 units within the window while the whole text's offsets are UTF-8 bytes. I need conversions both ways, and I need fieldText() as the accessor for the whole text, since text() will no longer be it. The old megabyte test has to switch to fieldText().

The edge cases follow from the window. An edit inside the window must be spliced into the whole text at windowStart plus the caret's byte offset. A caret that reaches the window's edge must slide the window. That slide is done after the box finishes its key handling, queued from cursorPositionChanged. A slide is not an edit and must fire no change, and neither are plain moves. Select All, whether from Ctrl+A or from focus arriving by Tab, selects only the window. So I track when the window is all selected and treat any typing, Backspace, Delete, cut or paste then as replacing the whole text. Copy and cut in that state must put the whole text on the clipboard. A text set from outside, such as a step, replaces everything. I will tell user edits apart by the textEdited signal that precedes textChanged.

Undo needs its own care. The box's undo stack only knows window contents, so I will remember the short state before the paste that made the text long, with its text, cursor and selection, and restore it as one step. A long text that a whole replacement removes is not kept for undo; on glibc I will call malloc_trim so that its megabytes actually leave the resident set. The context menu's Paste and a drop bypass keyPressEvent, so both need overrides that route through the same insertion.

The tests should pin each rule with a ten-megabyte clip. Leading zeros and spaces are free. All sevens, a trailing letter, or a value beyond 32 bits reads 0. A minus sign before zeros still reads negative, and a row starting with a dollar sign expects 400. Each paste fires exactly one change, and the box never holds more than twice LineView::kReach bytes. For edge edits I use a twenty-thousand-zero text with moves of several windows. The change count then equals the edits alone, which shows moves and slides fire none. Further tests cover whole replacement by every route, copy and cut of everything, the undo sequence with its exact changes, a step replacing the long text, and the menu and drop paths.

Printing a mismatched ten-megabyte string would flood the log, so the fixture compares with EXPECT_TRUE and reports only the sizes and the last few bytes.